Warnings from level loading, along with texture, font, model, sound and save-file warnings, are written straight to stderr with raw fprintf calls scattered through the code. They should all go through one shared warning path in the application's base layer. That way diagnostics are emitted consistently and can be handled or redirected from a single place.

In LoadLevel, three failure paths print to stderr with std::fprintf and then throw an Exception. They cover an unreadable level file, a decoded size other than the supported 20x15, and a bad format. The throws carry their own messages, so the fprintf is only a side diagnostic. The same ad hoc pattern appears in the texture, font, 3D model, sound and save-slot code. Because each call site writes to stderr on its own, nothing central can filter, redirect or capture these messages. I'll send them through the printf-style Warn declared in app/base/log.h.

Here I include that header and replace each fprintf with Warn, keeping the format strings and arguments, trailing newlines included. Warn probably does not add its own newline, but that is worth checking. The throws and their texts stay as they are. Once the other files are switched, cstdio may be unused here, but I'll leave it until I confirm that. A test can route Warn to a capture sink, load a missing level, and check that both the exception and the warning text appear.